Number displays set up with prnum never show up on screen. Their value, colour, position and glyph size are stored, but composition ends after the gauges and nothing is drawn. Scripts use these displays for scores and counters, so the value should appear in the chosen colour, right-aligned in three characters of the text font. After prnumclear and a redraw it should be gone.

Right now composeScreen composes the sprites, applies the filters and calls drawGauges, and that is the end. The comment in drawGauges says number displays are left until the text window can draw glyphs. It can now. platformOpenFont takes a face, a height and a width, and platformDrawSjisText can either measure a string or write coverage into a buffer. So I'll add a separate pass after the gauges, rather than pushing more into drawGauges. For each display it skips entries with x == -1 and any with a non-positive size, and skips any that fall outside the dirty rectangle. It formats the value with "%3d" to get right alignment, measures the text, and renders the coverage. Then it blends the colour over the compose image with blendTable, clipping every pixel to the image bounds. If the font fails to open, the display is quietly skipped.

The test should fall back to GTEST_SKIP when no Japanese fixed-pitch font is available. With 12×24 glyphs, value 7 drawn at x=100 should leave the first two cells clear, with red only from x=124 onward. The 1 of 123 should land in the first cell. After prnumclear and a bg redraw, that region should have no red left.